In the AddressSanitizer build, add-on workers do not behave like they do in the normal build. When an add-on crashes, the sanitizer catches the signal and the worker ends as aborted, so the host reports a different cause than users see in the regular build. At exit the sanitizer's leak check tries to trace the process, which the sandbox forbids. Also, whether a worker gets an address-space limit is decided while the limits are computed, so the computed limits depend on the build. The sanitizer build's workers should report the same crash causes, exit cleanly, and start with limits computed identically.

Today AddonWorker::Start forks and execs the worker program with the host's own environ. It sets RLIMIT_AS in the child whenever limits.addressSpace is above zero. For the sanitizer build, WorkerAddressSpace returns 0 under __SANITIZE_ADDRESS__, so the limit is quietly skipped there. Everything else in the worker's setup is the same for both builds. So a worker under ASan inherits whatever ASAN_OPTIONS the host had, with ASan's own SEGV/BUS/FPE handlers and its leak check on. An add-on crash then turns into an abort, and the leak check at exit collides with the sandbox.

I want the build-specific choices made where the worker is started, not where limits are computed. I'll add a kLimitAddressSpace flag that is false under ASan, because ASan reserves terabytes of address space as it starts. WorkerAddressSpace then always returns the budget plus kCodeAndHeap, and the header comment on addressSpace notes that sanitizer workers get none. For the signals and leaks, I'll give the worker its own environment with ":handle_segv=0:handle_sigbus=0:handle_sigfpe=0:detect_leaks=0" added. The rest of the host environment is kept as it is. Only async-signal-safe calls are allowed between fork and exec, so I build the strings and the pointer array before fork, and the child only passes them to execve.

Edge cases in WorkerEnvironment: if the host already sets ASAN_OPTIONS, I append to it, and the leading colon separates the new options from the existing ones. Since they come last, they probably take precedence over the same keys set earlier. If no ASAN_OPTIONS exists, I add one and skip the leading colon. An existing but empty value would end up with a leading colon, which ASan probably tolerates. In the normal build, kWorkerSanitizerOptions is NULL and the copy is identical to environ.

Beyond this file, pipe and pipe2 go into the running-call list of the syscall filter, probably for the sanitizer runtime; that needs a check. Two misbehaviour cases in both test tables can't hold under ASan and are compiled out with their reasons. OpenInRun fails because the runtime itself opens files, though Landlock still keeps the file closed. AllocateInRun fails because only an address-space limit stops it. The remaining cases, especially a crashing add-on, should report the same cause text in both builds. Tests should also pin that the worker exits without a leak-check failure.